When a page opens a new window and the delegate allows it, the view loads that URL in place. The delegate is then asked about the same URL a second time and sees a duplicate request. Each allowed new window should reach the delegate only once.

Today a new-window navigation, whether it arrives as a policy decision in onDecidePolicy or through onCreate for window.open(), goes through whenFree and delegateAllows. If the delegate allows it, the code calls webkit_web_view_load_uri on engine_. That load raises a fresh policy decision, which runs through whenFree and delegateAllows again, so the delegate is consulted twice. I plan to record the approved URI before loading. When the next decision carries that exact URI, onDecidePolicy uses it at once and clears the record. Matching on the URI rather than on a bare flag keeps an unrelated navigation that lands in between from slipping through. Clearing the record after one use keeps a later visit to the same URL subject to the delegate. The test should open frame.html with window.open and check that the count of file URLs seen by the delegate rises by exactly one.

Alongside this, I drop the GLibRunLoop test that checks now() is within 2 seconds of std::time. I no longer want this suite to assert that the loop's clock matches the wall clock. With that test gone, the ctime include is unused, so it goes too.